Importing an impulse response takes the file's samples from the very first frame, exactly as recorded. Leading silence before the response uses up the pedal's limited taps, the level is never adjusted, and the response is cut off abruptly at the end. Users want optional tools to trim the leading silence, normalise the level and fade out the tail when importing. The import summary should say what each tool did, and the energy percentage should describe the part that was actually kept. The import should also return the coefficient values it produced, so callers can work with them.

Today `import_ir` asks `frames_to_keep` for just enough source frames to fill the target's word count, and passes them to `load_ir_samples` with only the resample choice. `energy_line` then measures the share of the file's energy in frames 0 to `samples.source_frames`. Both assume the response starts at frame 0. Once leading silence can be trimmed, that no longer holds. Reading only the first few frames would leave too little audio after the skipped part, and the energy share would count the discarded silence while missing the tail that was kept.

So the request's tools have to reach both the read and the load. `frames_to_keep` gets the trim flag so it keeps more of the start when trimming. `load_ir_samples` receives the whole tool set and reports back what it did: the frames trimmed, the normalising gain in dB, how much was faded, and the source offset where the kept part begins. `energy_line` measures from `samples.source_offset` for `source_frames`. That is exactly the window the samples came from, so the share stays meaningful, and `std::min` still caps it at 1.0. The existing too-short check runs after loading, which is correct: trimming can leave fewer than n samples available, and the user should get the usual message. The summary gets a trim line whenever trim is on, even if nothing was cut, so the user knows it ran. Normalise and fade lines appear only when their text is non-empty. The clipping line stays last, so the user probably sees any clipping that normalising caused.

`import.coefficients` is filled from the encoded words, `kCoefficientWordChars` per word, with room reserved for n. I take a view from each word's offset to the end, so I still need to confirm that `coefficient_value` reads only one word's width. Tests should pin down several things: a file with leading silence gives a share computed over the trimmed window, trim keeps enough frames to fill n, each summary line appears exactly when its tool acts, and the coefficients number n and match the encoded words.